The allocation torture test runs each mail mode with one allocation made to fail at a time, and it checks that every recipient ends up with either a whole mail or an error line explaining why. It has no mode with SPOOLDIRECTORY set, so the spool path is never put through allocation failures. Under such a failure, a spool could keep a half-written file in tmp/, keep a file locked, or lose a mail without saying so. A spooled mode is wanted that checks these. In that mode, a recipient counts as accounted for when their mail waits in the spool.

Right now the torture test loops over an array of Mode entries. Each entry has a name, some settings, an allocation-counter name, a flag, and optional relay-refusal details. For every failAt it runs runOnce and checks three things: the result is 0, every request sent matches the expected request, and every recipient without a mail is explained by a line in run.errors. None of the modes sets SPOOLDIRECTORY. That means the spool code, which writes a mail to disk when it can't be sent at once, is never run with allocation failures.

I'll add a "spooled" mode that sets SPOOLDIRECTORY to a folder under the fixture's dir, together with its own allocation counter, spoolAllocations. That counter probably has to be defined wherever the other counters live, so I need to check that. The new mode needs a way for the checks to know the run uses a spool. Rather than guessing from the settings map, I'll put a plain spools bool at the end of Mode, default it to false, and set it to true only for the new entry. The entries before it then stay as they are. I'll write out the fields between the existing ones and the new bool with the same values a plain mode uses: false, nullptr, "Bob", nullptr, nullptr.

For a spooling run, the old rule that "no mail means there's an error line" is wrong. A mail that sits in the spool is a good outcome, and it needs no line. So after each run I'll read the spool's state. The recipients come from the "to: " header lines of each regular file at the spool's top level. I stop reading a file at the first empty line so that body text is never taken for a header, and I store each address in angle brackets so it matches the recipient keys the test already uses. A recipient with no mail then passes if they are explained or if they are in that set.

Two failure states are easy to miss and need their own checks. The first is a file left behind in tmp/, which means a write was started and never finished or cleaned up. The second is a file that still holds a lock after the call returns, which would block a later delivery. To check the lock, I open the file and ask F_OFD_GETLK about a write lock. With an OFD lock, the query sees locks from other open descriptions even inside the same process. A classic POSIX lock held by this same process would show up too. I count locked files both at the top level and in tmp/, and I assert that working is 0 and locked is 0. Since each failAt run must start from a clean spool, I remove the spool tree with peers::removeTree after reading it. That only works if removeTree copes with a missing folder or a folder the run never created, and I need to confirm it does.

For the edge cases: a run may never create the spool at all, and then opendir fails and the state comes back empty, which is fine. Only DT_REG entries are read, so the tmp directory is not taken for a mail. The spooled state has to be declared outside the spools branch, so that the recipient check can read it in every mode. In the other modes it simply stays empty. The new includes are fcntl.h, fstream and set.

This test pins down three outcomes under every single allocation failure in spool mode: nothing is left in tmp/, nothing stays locked, and every recipient either has a mail, has a line explaining why not, or has a spooled file addressed to them.